During an unattended install, the default install log is still written to the all-users install folder even when a folder on the way to it is a link (for example a linked C:\Linked). The code may even create the missing folder under that link. Nothing should be made or written through such a link, so the log should simply be skipped there.

SaveDefaultLog resolves the all-users folder with ResolveAllUsersInstallFolder and returns only when the install folder or that folder is empty. Otherwise, if Attributes reports kInvalid, it creates the folder with MakeFolder and then saves the log into it. The install itself already refuses a path that leads through a link. This log path does not, so a linked parent can send both the new folder and the file somewhere else. I want to add a check with FindLinkOnTheWay on context.os.files and return unless it gives LinkCheck::kNoLink. Any other result, including one where the check can't decide, counts as a reason to skip. That needs the platform/FileQueries.h include. While I'm in that block, I'll also put package/Manifest.h back in sorted order.

The check has to happen before MakeFolder, not just before SaveInto. Otherwise an empty folder would still appear under the link. The existing test, TheDefaultLogIsNotSavedUnderALinkedFolder, should be tightened to match. It should assert that C:\Linked\Data does not exist at all, not just that the log file is missing, while the run still exits with kInstallFailure.